When a build stops early because the output file fails (a full disk, a refused write), the dialog still shows only the frame counter, so it looks like a build that reached the end of the list. The dialog should say what failed, with the system's reason, using the same wording as the console summary.

Today `ConsoleHost::Summarize` builds its verb in a `const char*` named `how`. It hard-codes "failed: a frame could not be written" for `WriteFailed` and "failed: the file could not be completed" for `FinishFailed`. The dialog has no such wording, and copying the literals there would let the two drift apart. So I am moving the description of the output failure into one shared function next to `LeftOutText`. It covers the stream, write and finish failures. For a stream failure with no `failureReason` it returns an empty string, because that means the user cancelled the compression dialog. Both hosts will call it.

In the console, `WriteFailed` and `FinishFailed` fall through to one branch that prepends "failed: ". Since that is a concatenation, `how` becomes a `std::string` and `fprintf` takes `how.c_str()`. The other cases keep their own text. In that branch the shared text is never empty, since those two outcomes always have wording.

`CBuildAviDlg::OnStart` has to add " - " plus the failure, and the reason in parentheses when one exists, before any left-out text. It should only rewrite the counter when something was added.

A test should fake a full disk by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It needs two cases. With a limit below the headers, the stream is never made and no file is left behind. With a larger limit, some frames are written and then a write fails, and the file plays exactly the frames counted. In both cases no message box should appear.